The DSP write file can only be checked against a board's current block, because parsing and applying happen together. A file with a misspelled field, a wrong kind of value or a JSON syntax error is not caught until the block has been read. A name given twice in one object is silently resolved to one value. I want the file's syntax, names, kinds and ranges checked on their own, before any board is involved, then applied to a block as a separate step. I also want a list of the fields that differ between two blocks, in the order `dsp read --json` prints them, so a write can be confirmed.

Today `ApplyDspJson` parses the text with the small in-house reader and writes each value straight into a copy of the block. `FieldValue` takes that copy, `next`, and accepts a number beyond a field's list only when it equals what `next` already holds. The rate is handled the same way: 4, 5, or whatever code `next` holds. So even the range check depends on the board. It is also order-sensitive, because `next` may already have been changed by an earlier key in the same file. On the output side, `DspToJson` builds text by hand with `Quote`, which escapes only quotes and backslashes.

I will split the work into two steps. The first parses the file into a list of settings. Each setting carries the path as the file names it, the field (or none for the rate), the entry, the value, and a flag for values beyond the list. The second applies that list to a block, and only there do I compare beyond-list values with the block's current value. That comparison now uses the untouched input block, not the partially edited copy, so the order of keys no longer matters. Parse-time range checks can't use the list maximum, since a kept value may exceed it. Instead they use what the field's bits can hold: the mask shifted down, or 0xFFFF for a two-byte field. The rate gets anything up to 0xFF. Error text keeps the "out of range (0-max)" form with the list maximum, and the rate keeps its one help message, which both steps reuse.

For parsing I will move to nlohmann's ordered_json rather than extend the in-house reader. It keeps key order, so `dsp read --json` output stays in field order. It handles escaping properly. Its parse callback lets me catch duplicate names: I track the keys of each open object and the dotted path, and throw with a path like "tx.lane1.pre" so the error reads "given twice". Its exception text starts with a "[json.exception...] " prefix, which I strip so the message begins with "parse error at line ..., column ...". Numbers need care because the library separates unsigned, signed and floating values. A negative integer is refused unless it is 0. A double must be whole and within the limit. Non-finite values fail the range test. `KindName` gives "a string", "an array" and so on for messages.

Output becomes a document built with the library and dumped at indent 2 with a trailing newline. `DspListValueJson` stays public but now goes through the same list-value helper. For the differences I compare globals, then rate, then tx, then rx. That matches the print order. Fields that `LocateDsp` cannot place are skipped, and each difference is reported by its path.

Other pieces move with this. The header gains the setting type, the edit list and the new declarations. The CLI's other JSON output, such as the BER channel report, probably should use the same library, and the CLI tests that read JSON through the old reader need a new helper. Whether the old reader can be deleted afterwards still needs a look for remaining users.

Tests should cover these cases:
- Parsing a file with no block at hand succeeds or fails as expected.
- A duplicate key names its full path.
- A syntax error reports line and column without the library prefix.
- A beyond-list number passes parsing but is applied only when the block already holds it, and a failed apply leaves the block untouched.
- Rate names for both symbol and bit rate, and codes other than 4 and 5.
- Negative and fractional numbers are refused.
- The output of `DspToJson` reapplies unchanged.
- The differences come back in print order.